The picker window does more work than it needs before it first appears. Each level builds its own hint status bar even though most windows never show it. The button tool-tips are set during load, and that means asking the host a question. Cut this start-up cost without losing any hint text.

Right now the PickerLevel constructor always creates uddbs_SBar and its panel label. The only place the bar becomes visible is place(), and only in edit mode. Callers such as Form_Activate and Create_Level_Controls write the hint straight into uddbs_SBarPanel. To create the bar lazily, the hint text has to live somewhere before the label exists. So I keep it in the level as m_hint, with a hint() getter and a setHint() that also updates the label once it is there. A private makeStatusBar() builds the bar the first time place() needs it and seeds the label from m_hint. Hiding the bar is simpler than this, but it still costs a widget per level.

Every place that used uddbs_SBar or uddbs_SBarPanel directly now has to check for null or go through setHint. That covers place(), Create_Level_Controls, which copies the base level's hint, and Form_Activate. The uddbs_SBar member needs a comment saying it starts out null. Tests should pin down three things: a hint set before edit mode shows up once the bar is made, makeStatusBar does nothing on a second call, and a nested level inherits the base level's hint with no bar at all.